Confirming "yes" to end timeshift and change channel freezes the on-screen menus for a moment. The timeshift's recording is stopped right where the prompt's answer is handled, and that stop waits on both the recorder and the tuner. The UI should stay responsive while this happens. Once the recording has stopped, the live picture and the channel or group step the user asked for should still follow.

Right now timeshiftConfirmed, on a "yes" answer, fetches the OSDManager with osdManagerPeek, calls stopTimeshift(m) and then stepAfter with the key that was carried in as the prompt's user data. stopTimeshift calls playerStop, then recordingStop on the catalogue entry found from tvRecordingOfTimeshift, then backToLive. All of this runs synchronously in the prompt callback. recordingStop blocks until the recorder and tuner are done, so the UI stalls. The manager pointer is also used with no check that it exists.

I want playerStop to stay immediate and the slow recordingStop to move onto the jobs' task through osdJobRun. backToLive and stepAfter then have to follow the stop, in that order, so they go into the same job. They touch the OSD, so they run under a GuiLockGuard. The manager is peeked again inside that lock, not captured beforehand, because it may be gone by the time the job runs. Only the key is captured, since it is a plain value. stopTimeshift therefore needs stepAfter to be defined before it, so it moves below stepAfter and takes the key in place of the manager. I still need to check whether any other caller of stopTimeshift exists and would need the new signature. A test should check three things: the prompt callback returns without waiting on the recorder; backToLive and then the requested step happen once the stop finishes; and a missing manager is skipped without a crash.